The job's marked-line count is kept in two places: the mark job's own counter and the scanner's count of marked segments. GetMarkLineCnt and the mark-end log read the job counter, and the two can drift apart. The count should have a single source, and reading it from any thread must stay consistent.

Today GetMarkLineCnt returns g_MarkJob.g_nLineCount through a relaxed atomic load. InitJob zeroes that counter and MarkEndJob logs it as LineSum. The scanner also keeps CScan::nLitCount, a plain int32_t guarded by g_MarkCall that counts marked segments from the polyline generator. I want one counter, and nLitCount is the one the generator actually advances, so it becomes the job's line count. Because GetMarkLineCnt runs on any thread without holding g_MarkCall, nLitCount has to become std::atomic<int32_t>. Only the job's thread writes it, so relaxed loads and stores are enough.

InitJob has to reset nLitCount, and it is a good moment to also reset the scanner's jump-delay state: the min and max to 0 and nLongJumpLen to 20. GetMarkLineCnt needs a cast to uint32_t. The MarkEndJob log has to load the new counter. The stop-during-MarkEnd test sets g_Scan.nLitCount to 7 under CMarkLock and should still see that 7 reported while the consume stalls. Whether the segment encoders still write g_nLineCount anywhere needs a check, so that they stop updating it.